The structured fuzz generator for the page-text extractor emits every tag with no attributes, apart from the bare hiding attribute on hidden divs. So real-world markup shapes go untested: quoted values holding ">" or "<", unquoted and valueless attributes, newlines between attributes, and tags with many attributes, which libxml2 handles slowly. The generator should produce such attributes while keeping the expected text unchanged, so the fuzzer checks both the extracted text and hiding when the hiding attribute comes after many others.

Right now `Element` and the hidden-text tags call `Open(tag, "")`, and the hidden div gets only " hidden" or the style string. None of the extractor's attribute handling is reached: quote-aware scanning for the tag end, whatever limit it puts on attributes per tag, and case-insensitive detection of hidden/style after other attributes. I'll have one helper build an attribute string from the input bytes. A high bit in the first byte picks a large count (60 plus up to 47). Otherwise it picks 0 to 2. A seed byte, read only when the count is nonzero, varies letter case, whether a newline or a space separates attributes, and the form of each value. The forms are bare, unquoted, double-quoted with "a > b < c", single-quoted containing double quotes and ">", and empty. None of these change the visible text, so the existing expectation logic stays valid.

For the hidden div, the attributes go first and the hiding attribute last. That is the hard case: it tests hiding past any attributes the parser cuts. The `input_.Next()` choice between style and hidden has to become its own statement before the concatenation. Otherwise the order in which the two sides of `+` are evaluated decides which byte each consumer reads, and a reproduced input may not replay the same way. The big-count case also puts timing pressure on the parser. A separate unit test with a very long tag should pin down that it is read quickly, that quoted ">" does not end the tag, and that hidden and style still apply.